The resize window and the picture-load memory estimate still describe how a picture is read as a bare row count. That cannot express other ways of loading, such as a road that is not a row. The help test should express its load the same richer way the code does, so that the warning and refusal checks keep matching what the window is actually given.

The help test works out rowAtAQuarter as kRoomForTheRun plus RowLoadBytes(8, 512, 384). It then calls frmResize->Execute with a trailing plain 8 for the row count, and expects the window to refuse and say something. Since the load description is moving to a structured value, TLoadRoad with a TRoadKind, a count and a flag, the test has to build one such value, a Row of eight with the flag false. It passes that same value both to RoadBytes for the memory threshold and to Execute. Sharing one named value keeps the threshold and the call from drifting apart, which is better than rebuilding it at each use.

The test's assertions stay as they are: Execute returns false, and the said count grows by two on the first pass and by one after that. Whether the false flag matches the old row-only behaviour, and whether RoadBytes gives the same bytes RowLoadBytes did for a row, both still need a check in the other files.